Every file dialog in the editor behaves the same: it filters for *.pcx or everything and adds a .pcx suffix to any name typed without one. Opening or saving a picture or a palette should instead offer the formats that fit: PNG alongside PCX for pictures, and the palette formats for palettes. A bare name should get the suffix of the format the user picked.

Today the editor commands call `OpenFile()` and `SaveFile()` on the `FileDialogs` interface with no arguments. The Qt implementation's `Ask(bool save)` therefore cannot tell a picture from a palette. It always sets the name filters to `*.pcx` and `*`, with a default suffix of `pcx`. So saving a palette as GIMP or JASC, or a picture as PNG, means typing the extension by hand. I want the caller to say what it is asking for. I'll give both interface methods a kind parameter (picture or palette) and pass it from `LoadPicture`, `SavePicture`, `LoadPalette` and `SavePalette`. An alternative is separate picture and palette methods on the interface, but that doubles every override, while one argument keeps the interface small.

Every implementer has to follow the signature. That means the Qt dialogs, the preset wrapper (which should forward the kind to its inner dialogs), and the test fake. The Qt side should pick a filter table per kind and direction and update the default suffix whenever the user selects another filter. The fake should record each requested kind. A test can then pin down that picture commands ask for pictures and palette commands ask for palettes, for both open and save.